When a data set is loaded, a value shown in its units sometimes cannot fit the three digits it needs in a narrow box, so the box shows fewer digits than it should. Such values should keep at least three digits by drawing the text somewhat narrower. Boxes for the design's grid should look as they do now.

Today ponerCaja asks textoCaja for text with one fitting test, cabeEnCaja, which measures the text's width against the room inside the box's frame and margins. formatearEnCaja then gives up digits until the text fits at full width, so a narrow box loses precision. I want the box to squeeze a wider text horizontally, down to TextBox::kEstrechoMinimo of its width, for locked boxes only. The formatter then needs a second test, cabeEnCaja with the room divided by that factor, so it can keep digits the box can still draw. The room calculation moves into TextBox::sitioTexto, so the paint code and the fitting test measure the same width. I pass the second test separately and do not simply widen `cabe`, because the first test still has to decide when no squeezing is needed.

I set narrowing on every call, not only on the visible branch, because a box that moves between the data set and the design's grid must go back to Qt's own drawing. The condition is the same one textoCaja uses: g_.datosCargados == 1 and enUnidades. A hidden box still shows textoOculto. In paintEvent, narrowing applies only when the box is read-only, the text overflows and there is room to draw in. A test should check that a value kept at three digits fits in sitioTexto divided by kEstrechoMinimo, and that a grid box is never marked as narrowable.